A restore from the command line, with no window and no message boxes, cannot tell how it ended. Today a restore only shows boxes: success, failure, the list of damaged copies left out, and any additional files that could not be restored. A script or service manager running the command line needs to tell apart a restore that succeeded, one that failed, one that was refused before it started (for example, a temporary folder that is not an absolute path), and one that finished but left out damaged copies. The window must behave exactly as before.

Right now `RestorePartFiles` works out `failed` and a `damaged` list and turns them into message boxes and a `RecordRun` entry. `RestoreAdditionalFiles` returns nothing and shows its own error box. The refusal for a non-absolute temp folder is just another `ShowMessage` followed by a return. So after the call, a caller without a screen has nothing to read. `failed` also mixes two cases: a copy whose source was refused as damaged, and any other failed copy or a failed `PutInPlace`. The command line has to report these differently.

I'll keep the outcome in a member, `runEnd_`, in the same style as `runFailure_`, rather than changing `RestorePartFiles` to return a value. The button paths and `RestoreWhenClientStopped` reach it through several steps, and `btn_restoreClick` and `btn_backupClick` already reset it to None. At the start of the run it is set to Failed, so any early return that does not set it explicitly probably counts as a failure rather than leaving a stale value. The temp-folder refusal goes through `RefuseRun`, which marks Refused and shows the same box as before. The `RecordRun` call after it stays as it is.

In the copy loop, a `SourceRefused` status still adds to `damaged` and `runDamaged_`. Any other failure now also sets `otherFailure`, and so does a failed `PutInPlace`. `RestoreAdditionalFiles` returns false when any entry could not be copied; it still shows its box in that case, and the header comment says what false means. The final mapping is: Failed if the additional files failed or there was any other failure; Damaged if only damaged sources were left out; Succeeded otherwise. The message texts and the `RecordRun` arguments stay the same, so the window and the history do not change.

Tests should cover each ending. A clean restore gives Succeeded. A restore where only damaged sources are refused gives Damaged. A copy failing for another reason, or `PutInPlace` failing, gives Failed. A failing additional-files entry gives Failed even when every part file restored cleanly. A relative temp text gives Refused. A button click that asks and then cancels leaves None.